The shadow settings of a text can only be saved and loaded through a raw QIODevice. Code that already reads or writes an object record through the shared stream reader/writer cannot pass that through to the shadow record. It would have to drop back to the device, and the record's handling would split. The shadow record should be readable and writable from that shared reader/writer too, with the same 16-byte layout and error behaviour.

Today TShadowParam::WriteToStream builds a 16-byte QByteArray and writes it with StreamIO::WriteBytes. ReadFromStream checks StreamIO::BytesLeft against StreamSize, reads 16 bytes, and throws EKorvaneError when fewer arrive. Neighbouring classes such as TPoints are gaining TStreamWriter/TStreamReader overloads so that callers like TGPolyLine can keep one reader or writer across the fields they handle after the base object's part of a record. The shadow record needs the same overloads, declared in the header with only forward declarations of the two classes, so the header stays light.

I'll keep the QIODevice entry points as thin wrappers that construct a local reader or writer and delegate, so existing callers don't change. The record can live in a stack char array. On reading I rely on the reader's Bytes returning fewer than StreamSize on a short stream, rather than a separate bytes-left check; whether Bytes on a short stream stops cleanly at the end of the data still needs a look. Tests should pin a byte-exact round trip: the offsets of each field, little-endian colour at offset 8, zeroed padding, and the cached Shadow image cleared. They should also cover the throw on a stream with fewer than 16 bytes left.